Frames named by file are numbered from the last run of digits in the name, and that is often wrong. A name like "s2_t015.png" gives the right number, but "t015_s2.png" makes every file frame 2, and "pts.12" finds nothing because the extension is dropped. Users need a way to say where the frame number is, through a --frame-number pattern. Missing frame numbers now pass without a word. A long run of them should be refused unless --allow-gaps is given. Silent fallbacks, such as ordering by input order, should be reported, and many blank frames should be summarised.

Today frame_number_in_name cuts the base name at its last dot, unless the dot is at the very start, and takes the last run of digits before it. numbered_files numbers every path that way. If one name has no number while others do, it refuses. If no name has one, it numbers the files 0, 1, … in the order given and says nothing. Then it sorts by number and refuses two files with the same number. drop_blank_frames warns once per frame with no cells and drops that frame. It never looks at numbers that are missing between the frames, so a typo or a forgotten file is silently bridged as a gap.

The main cause is that "last number" is the only rule. A position or channel index placed after the time index wins, and the result is either duplicate errors or a wrong order. So I am letting the user give a regular expression whose first group is the number. The option lives in MovieInput.frame_number alongside channel, slice and allow_gaps, which the stack reader now needs. I compile it once in frame_pattern and turn regex_error into a TrackError that names the pattern. I also refuse a pattern with no capture group and suggest 't(\d+)'. number_by_pattern searches the base name, extension included. It refuses a name the pattern does not match and a group that is not all digits, and names the file in each message. I prefer a regex to a simpler "nth number" option because it also covers prefixes such as "t" or "frame".

Without a pattern, the dot rule stays but gets one exception. If the part before the dot has no digits and everything after it is digits, as in "pts.12", the whole name is searched. That way the extension counts only when nothing else could. The digit scan itself moves into a last_number helper so both paths share it. When the inputs end up ordered by input order, numbered_files now pushes a warning that names the first and last files and the range 0 to n-1. It does this only for more than one file, and only when the caller passes a warnings vector. The duplicate-number error, when no pattern was given, now explains that the last number was used and points to --frame-number.

For missing numbers I estimate the usual step as the lower median of consecutive differences, at least 1. I take the lower median so that a single long gap among three frames does not become the step. Every run of absent numbers goes into one warning, written as runs like "3, 7-9", with at most eight runs shown before "...". A gap where (b-a)/step - 1 exceeds kLongGapSteps (4) is refused unless allow_gaps is set. The message gives the runs, the count, the step, and the fact that gap closing bridges 2 frames. Blank frames keep their per-file warning when there are at most three. Beyond that they collapse into one line of number runs plus the first file. Note that the missing-number check runs on all frames, blank ones included, before any are dropped.

Other places have to follow. The header declarations of frame_number_in_name, numbered_files and drop_blank_frames take the new parameters. Every caller of drop_blank_frames and numbered_files needs to pass movie.allow_gaps, the pattern and the warnings. The command-line parsing that fills MovieInput still needs a look.

Tests should pin down several things. "t015_s2" with 't(\d+)' should give 15. A pattern with no group, an invalid pattern, a non-matching name and a non-digit group should each give their error. "pts.12" should be numbered 12, while "a3.12" stays 3. Unnumbered inputs should produce the order warning. A gap over four steps should throw without allow_gaps and only warn with it. Four or more blank frames should produce one summary line.